When the check backend is swapped for a new one, two things go wrong. The new backend starts out answering differently from the database it replaces, until its own first statement settles that. A retired connection still stuck in a driver call can also keep the dialog's thread waiting. The swap should keep answering behaviour continuous and never block the dialog on a hung connection.

Right now `CheckBackends::replace` moves the current backend into `m_retiring` and installs the next one. It does not carry anything over, so the fresh executor starts with its default answering state. Until it runs its own first statement, it can answer differently from the database it replaces. The fix is to copy `answering()` from the old executor onto the new one before the handoff. I prefer this to having the new backend probe the database eagerly, because the first real statement corrects the state anyway.

In `letGo`, a retiring backend that is ready gets added to `m_retired` and erased. If its pool retired a connection at a deadline while that connection was still inside a driver call, the pool's teardown would wait on it from the dialog's thread. So before erasing, I call `release()` on the pool when one exists, and the connection ends by itself. The null check covers backends without a pool. I still need to confirm that the pool really exposes a non-waiting `release()`. Tests should check that a replaced backend inherits the answering state, and that `letGo` returns promptly while a connection is stalled.